The Qt and Win32 edit boxes each translate edit actions into caret moves and model edits by hand, and each decides on its own which context-menu items are enabled. The two have drifted. The Qt menu enables Cut, Paste, Delete, Undo and Redo even in a read-only box, while Win32 disables them. The Qt Select All check compares the selection against the line list rather than the text. I want one shared definition of what each action does to the model and when it is available, so both platforms behave the same and new actions need one change, not two.

Today Qt's `EditBox::handleKey` resolves a binding through a long switch. Four caret actions and four document/line moves go through a local `move` lambda that calls `model_.move(how, extend)`, resets `goalX_`, calls `caretMoved()` and notifies when the caret moved. Undo and Redo call the member functions. Delete, Backspace, the two word deletes and InsertBreak each wrap a model call in `edit(...)`. The Win32 `key`/`run` pair holds nearly the same table with its own `move`. Only vertical and page movement, clipboard actions and Select All are platform-specific.

The context menus are where the copies have drifted. Win32's `enabled` lambda gates Undo, Redo, Cut, Delete and Paste on `!isReadOnly()`, Copy on a selection, and Select All on the selection being shorter than `model_.size()`. Qt's `createStandardContextMenu` ignores `readOnly_` completely. Its Select All test is `lines_.size() > 0 && selectionEnd() - selectionStart() < lines_.size()`, which compares a selection extent against what is probably a line count. Both are easy to get wrong again as long as each platform keeps its own rules.

I'll pull the platform-neutral pieces into a shared editing header beside `edit_keys` and `edit_menu`. The first piece maps an `EditAction` to an optional `CaretMove`. The second is a predicate for actions that are pure model edits, with a function that applies one to the model. The third is an availability check that takes the model plus a small context: whether the box is editable and whether the clipboard holds text. That context is the only thing the platforms supply differently. Qt reads it from `QGuiApplication::clipboard()`, and Win32 presumably from `IsClipboardFormatAvailable`. I'm not adding a virtual interface or a full shared dispatcher, because vertical moves, paging, clipboard I/O and Select All really do depend on layout and the platform. A dispatcher would have to call back into each box for most of its cases. The menu's `add` lambda loses its `enabled` argument and asks the shared check. The slots and object names stay as they are.

The model-edit set has to cover Undo and Redo along with Delete, Backspace, the word deletes and InsertBreak. Both switches lose those cases and fall through to `default: break`, so anything the predicate misses would silently do nothing. I still need to check that Qt's `undo()`/`redo()` members do nothing beyond what `edit(...)` around the model call does, such as extra signals or `goalX_` handling. Otherwise keyboard undo would act differently from the menu slot. Win32 already returns early for None and InsertBreak before dispatch, so InsertBreak being in the set does not change that path. The Qt caret branch must keep `goalX_ = -1`, `caretMoved()` and the conditional `notifyCaret()` exactly as they are now.

For the read-only edge case, the Qt menu will start disabling Cut, Paste, Delete, Undo and Redo when `readOnly_` is set, which is the intended fix. Copy should stay enabled with a selection, and Select All should depend only on selection versus model size. An empty document needs thought: the old Qt test disabled Select All for zero lines. The shared check should probably also report it unavailable when the model is empty, since the selection then already spans everything.

Tests should cover the shared functions directly. Every caret action should map to its `CaretMove` and every other action to none, and the model-edit set should be exactly the intended actions. Availability needs a table over editable/read-only, with and without a selection, clipboard text present or absent, can-undo and can-redo, and empty, partly selected and fully selected documents. A Qt menu test should confirm that the `edit-cut` and `edit-paste` objects are disabled in a read-only box.